Hashing a file to check whether it changed currently counts as reading it, so its access time moves forward. For a file edited since it was last read, that means its record gets written back to disk, one extra write for every changed file a turn hashes. Hashing should leave a file's access time as it was. Files owned by someone else, where the system refuses such a request, must still hash as before. A file that refuses every open must still fail with its real error.

Right now hash_file opens the path through disk.open_regular_status with plain O_RDONLY. If that open fails with EACCES, it calls cloud::ensure_local_content and then opens the same way a second time. Both opens update the access time. A file written after its last read has an access time no later than its last write, so the read moves it forward. The filesystem then has to write the record back, which costs a journal write per hashed file.

My fix is to ask for O_NOATIME on both opens. The kernel allows that flag only to the file's owner and returns EPERM to anyone else. So I will put the open into one small helper in the anonymous namespace. It tries O_RDONLY | O_NOATIME first and, only on EPERM, retries with plain O_RDONLY. The EACCES path for placeholders keeps its meaning because it checks the code the helper returns, and the helper passes on any error other than EPERM unchanged. If the plain retry also fails, its error is what comes back. I don't want to stat the file for its owner first, because that adds a call to every hash just to guess what the kernel decides anyway.

I need two tests. The first sets a file's times back to 1,600,000,000 with utimensat, hashes it, and checks that st_atim.tv_sec is unchanged. The second uses FaultyFileSystem to inject one EPERM on OpenRegular and expects the same hash as a normal run. Then, with fail_always making every open fail with EPERM, it expects an error whose os_code is EPERM.